When a command finishes quickly but leaves a background grandchild holding its output pipes, the run still waits until the whole time-out ends. With a long time-out that can mean many seconds of idle waiting. Once the command has exited, the wait should be only a short, fixed drain grace, whatever time-out the caller gave.

In wait_with_timeout, after the status shows the child has ended, I call capture.finish with std::max(deadline, now + exit_drain_grace). The max means that if the deadline is still far off, the readers wait all the way to it. Only if the child is noticed late do they get the one-second grace. So a grandchild that keeps the pipe open, like "(sleep 6) & echo early", holds the run until the sleep ends or the time-out comes, whichever is first. The existing test hides this because it uses a one-second time-out. The fix is to pass now + exit_drain_grace alone. The child is already gone, so the remaining time-out no longer matters. Whatever output is still in the pipes gets the grace to drain, and the run is never held by a descendant. I also reword the comment on exit_drain_grace to say this.

The test should loop over a short and a long time-out, such as 1s and 30s. With a background sleep holding the pipes, it should check that "early" is captured, that the run succeeds, and that the elapsed time stays well under the sleep, for example under 4s. It is skipped on Windows, where cmd.exe has no plain background.